The product maintenance tests, and a few neighbouring catalogue and supplier sources, do not match what the project's formatter produces. Includes are out of order, one array's column padding is uneven, and several statements are wrapped in ways the formatter would join or split differently. Any later run of the formatter therefore churns these files, which buries real edits in whitespace noise and makes a format check complain. The sources should be formatter-clean, so that future changes to them show only meaningful lines. The tests themselves must keep asserting exactly what they assert today.

The product maintenance test file works, but its layout is out of step with the formatter. The two common/ui includes are out of alphabetical order: Page.h comes before DatePicker.h. In the TabButtons array, the first column's padding does not line up with its longest entry, "btnViewLicence". Several statements are also wrapped by hand. The Stored construction in the lookup helper puts one field per line. The static edit helper spreads a one-statement body over three lines even though it fits on one. The for-range over the list of cleared edit names breaks in the middle of the braced list. The category combo call splits the argument of setCurrentIndex rather than the member chain. The WhenModal lambda that clicks btnClose on the supplier list is broken across three lines.

None of this changes behaviour. It means, though, that the next person to run the formatter on this file gets a diff full of unrelated moves, and a format check would flag the file. The likely cause is hand edits made under the column limit without reformatting afterwards. I want to fix that once, mechanically.

I will run the project's formatter and accept its output. I will not hand-tune the wrapping or fence regions off from formatting. Hand tweaks would drift again. Off/on guards would leave permanent exceptions and hide the real style. Accepting the tool's choices means some results look slightly denser than before. Examples are the Stored initializer packing up to two fields per line, and the combo call breaking before the arrow. That is the price of reproducibility.

There are a few places to check rather than trust blindly:
- The include swap is only harmless if neither header depends on the other being included first. They are separate widget headers, so that is probably fine, but the build will confirm it.
- The array padding is alignment the formatter computes from the longest string. Adding a longer button name later will reshuffle the padding again, which is expected.
- The for-range and lambda rewraps must not move a trailing streamed message such as the `<< name` on the emptiness check onto a different statement. They only move line breaks, so the statement bodies stay identical.

The same pass touches other sources in this area:
- the showProductDialog signature, joined onto one line;
- the licence query string in clsProducts::FillLicenceListView, re-indented against the opening call;
- the licence-adding call in the dialog data test;
- the btnViewStockLics assignment and the guarded FillLicenceListView call in the product form.

These are likewise layout only. The supplier maintenance form is handled alongside as a real layout change, not just a reformat: its phone and fax rows become an area-code field paired with the number in one horizontal layout spanning three grid columns. It also gets a rewrapped KeyFilter loop. I will keep that in mind so I do not describe the whole batch as whitespace only.

No new test is needed for the product maintenance file. What matters is that every existing test keeps its assertions untouched and still passes, including:
- the add-stays-open check that the listed edits are empty and the date defaults to today;
- the modify test that stores the cost and resets ProdID on close;
- the supplier-cleared test that relies on WhenModal having run.

Beyond that, rerunning the formatter over these files should now produce no changes. That idempotence is the real property this work is meant to establish.